The canvas has no way to place numbered step markers, the kind used to annotate a screenshot with 1, 2, 3. Users want a counter shape, with its own tool, that numbers itself in order on its page and keeps the numbers correct as markers are added, deleted or moved between pages.

Right now register_builtin_shapes installs a fixed set of utils through utils.replace: arrow, draw, frame, geo and others. A "counter" type has no util, so nothing can draw or edit it even once CounterProps is in the ShapeProps variant and a migration sequence for com.penvas.shape.counter exists at version 0. The editor also needs a util that answers is_numbered_on_page with true, so it knows to call renumbered after a marker is created, deleted or moved to another page. I am registering CounterShapeUtil under "counter" next to the others and adding the include, keeping the list alphabetical. Since CounterTool is added in the tool setup, a missing util would probably leave the tool creating shapes that nothing can handle.

A test should check that the registry finds a util for "counter" and that this util reports is_numbered_on_page as true. It should also check renumbering. With markers of order 1, 2 and 3, deleting the middle one should leave the others numbered 1 and 2, and renumbered should return only the shapes whose number actually changes. Moving a marker to another page should renumber both pages.